The helpers that build a folder path of an exact length and list everything below a folder exist only in the HD renderer test fixture. Other screenshot tests, such as frame-end shots and present shots, need them to check how over-long dump paths are handled. Those checks also need folders nested past the system's 4,095-character path limit, and listings that work at any depth. The helpers should be shared by all test suites.

Today the HD fixture's `long_folder` builds a path by appending names of up to 200 letters. It never leaves room for a lone slash, and it calls `create_directory` only while the whole path is at most 4,095 characters. Past that point the folders are never made, so a test cannot place a real folder beyond the limit. `paths_below` runs one `recursive_directory_iterator` over absolute paths, which probably stops working once entries pass the limit, and it returns absolute strings. Both are in namespace `ht`, so the frame-end and present-shot tests cannot use them without including HD code. Rather than copying them, I'm moving them into the shared test support next to `TempDir` as `zt::long_folder` and `zt::paths_below`. I'm adding `zt::deep_folder`, which makes each folder from the one before it and returns the path relative to its base, so the nesting can run past 4,095 characters.

Here I drop the two definitions, their declarations in the fixture header, and the now-unused `<algorithm>`, `<system_error>` and `<filesystem>` includes. The HD trigger test has to switch to `zt::deep_folder` with its length measured from the base, minus the base and its slash. It also switches to `zt::paths_below`. That is still correct there, because it only compares the listing taken before with the one taken after. The new tests should pin down two things: an exact path length around each limit, and that nothing is written at a truncated path.